The ticker's tick task builds a fresh Select over the stop channel and a deadline every time it waits. That happens once while aligning to the offset and then once per period, so a long-lived ticker allocates on every tick. I want that wait to stop allocating. It must still end promptly when the ticker is stopped, including on the real system clock with a long period: after Stop, dropping the ticker handle should join the tick task at once, not after the pending deadline. Tests that use a controllable clock must keep behaving as they do today.

Today the free function WaitUntil takes the clock, the stop Signal and a deadline. It builds a Select, adds a Recv on stopCh that sets a flag and an Until for the deadline, and waits. core::Run calls it once for the alignment wait and then in the main loop before each Deliver. The cost is a whole Select per tick, which probably allocates its waiter state. All the task really needs is to sleep on the clock until a time or until Stop.

My plan is to make WaitUntil a member of core and have it park directly with clock.ParkUntil, using a Parker on the stack. Going through the clock, rather than a condition variable or a plain sleep, keeps fake clocks in control of deadlines. For Stop to reach the sleeper, core gets a pointer to the current Parker, guarded by mux. Stop then wakes it right after it closes stopCh. There is only one tick task per core, so a single pointer is enough. Which name to use for the Parker type needs a look, because the Parker has just moved into the sync namespace. I need to confirm that the clock header still offers it under the name I use, or spell out the sync one.

The races need care. If Stop has already happened, WaitUntil must see stopChClosed under mux and return true without registering. If Stop runs between registering and the ParkUntil call, the wake comes before the park. I am probably relying on the Parker keeping an early Wake, and I should confirm that ParkUntil honours it. After the park ends, I clear the pointer under mux before the Parker leaves scope, so Stop can never wake a dead object. The return value is stopChClosed, read under the same lock. A deadline that fires just as Stop lands is still harmless, because DeliverLocked is already skipped once stopChClosed is set.

The test should use the real clock with a one-hour period and offset zero, and subscribe. After Stop it should check that Recv returns nullopt, then Unsubscribe and reset the handle. A wait that never woke would hang there for an hour. The existing fake-clock tests should keep passing unchanged.